The tool window's poll display can disagree with what the poll actually concluded. The client can now read a point again near the end of a poll, or decide only at the end that an earlier read failed. The window still assumes each point arrives once, in order. A re-read point is counted twice, and a read that fails late can keep showing its earlier value without a failure mark. The same happens when a poll ends early through an error or a stop. Each cell, the completed count and the list of failures should always match the poll's final readings.

Right now `poll()` builds `readings` from the `each` callback. Every call bumps `m_pollCompleted`, and a call with a failed reading appends its verdict to `m_pollFailed`. At the end, `showRevised` compares the revised readings with the shown ones by vector position and redraws any that differ in ok-ness, text or `scaleUnknown`. On an early end it copies `readings`, runs `m_client.revise` on the copy and does the same. The client no longer works that way. `revise` is gone, and `each` can fire a second time for a position that was already shown, because it was read again at the end of the series. The client's final readings, from `result.readings` or from `lastReadings()` after an error or stop, are the truth. Pairing by vector position is wrong once a position can come twice, and counting per callback overcounts.

So I key everything on `Reading::index`. In the callback I look up an existing reading with the same index. If there is one, I replace it in place. If not, I append it and bump `m_pollCompleted`. Either way the reading is shown, so the user sees it at once. I keep the `readings` name and note that it holds what was shown during the poll. `showFinal` walks the final readings and looks each one up by index. It redraws a reading when it was never shown, or when ok-ness, text, `scaleUnknown` or the verdict outcome changed. The outcome matters because a late failure can keep the same text but still needs its mark. It then adopts the final set.

The early-end path pulls `m_client.lastReadings()`. From it I rebuild `m_pollCompleted` and rebuild `m_pollFailed` from the failed readings, instead of trusting the running tallies. This happens before `markNotRead` uses that count. Tests should pin down these cases: a re-read position is counted once. A read that fails at the end is redrawn with its mark even when its text is unchanged. A stopped or errored poll reports a failed count that matches `lastReadings()`.